Building an opening book from a PGN file plays every game twice. The games are read move by move already, and then each game's move list is replayed through the engine to collect the book positions. This doubles the work on large PGN files. The book should be built from the positions reached while reading, with the same win/draw/loss counts as today.

Right now clsBook::ReplayGame walks the move string, plays each move and pushes a clsBookEntry keyed on engine->GetBookHash(). The win/draw/loss choice is inline. If whiteResult equals blackResult, the entry counts a draw. Otherwise the side that just moved gets a win when whiteMoved matches whiteResult == 2, and a loss if not. clsPGNFile::BuildBook calls ReplayGame after clsGame::SetGame has already played the same moves, so each game runs through the engine twice.

I'll move the result logic into a static clsBook::GameEntry(key, whiteMoved, whiteResult, blackResult). ReplayGame keeps using it. BuildBook can use the same rule over hashes that SetGame records after each move. Sharing one function avoids a second copy of the win/loss rule. whiteMoved has to start false and flip before each key, as ReplayGame does.

SetGame needs some changes of its own. It must reset the key list in Reset, and push the hash after each move. Because the move is now played before the FEN is recorded, it must take the FEN before the move and not the one after it.

A test should show that AddGame and the PGN path give the same entries for one game, across a win, a loss and a draw.